The page that prints the full-status report is only partly covered by tests. The battery line and the device-flags block are checked, but the two status sections are not. These are "Запрос состояния" (full) and "Краткий запрос состояния" (short), and nothing verifies them row by row. A swapped field, a wrong label or a badly formatted voltage would slip through. I want a test that fixes the exact content and order of both sections. Each field should get a distinct value so that a mix-up between fields shows, and the test must stay stable even though the clock moves.

Today the tests click "btnFullEcrStatus", split the memo into lines with `lines()` and build expected rows with `line(label, value, width)` and `sep52()`. The existing tests check the battery line and the flags block. The two state sections at the top of the report go unverified, so the page could print the logical number where the session number belongs and no test would fail. I am adding a test that reads each section in full and compares it, in order, against a list built from the driver's own answers.

Distinct values come first. I set `dev->logicalNumber` to 7 and `dev->sessionNumber` to 12. I pick connection type 6 because the register then reports interface 2. I also assert that the document number from `dev->fn.lastDocumentNumber()` differs from 7 and 12, so no two rows can collide by accident. Mode, submode descriptions and the software date I take from the `Driver()` itself through `GetECRStatus`, `ECRModeDescription`, `ECRAdvancedModeDescription` and `DateTimeToStr(ECRSoftDate())`. I do not hardcode them, because they are not what this test is about and they would make it brittle.

Date and time are the awkward rows, since the simulated clock advances between the page's query and mine. I don't fake the clock. I build the labels with an empty value at width 24, and any report line that starts with one of those labels is truncated to the label's length. That keeps the row and its position under test without depending on the value. It assumes the date label and the time label pad to the same width, which holds because both go through `line(..., 24)`.

The short section prints battery and source voltages as decimals. The page probably formats them with the current locale, so I build the expected values with `QLocale().toString(3.05)` and `toString(24.1)`. Hardcoding "3,05" would break under a different test locale. That needs the QLocale include. It also needs MemoLines.h, probably because `line`/`lines` helpers or related ones live there.

To find each section I locate its title line and step back two lines to take in the leading empty line and the separator. I assert the index is non-negative, then compare a `mid()` slice of exactly the expected length. This pins the order, the labels, the 24-column alignment, the interface and session values, the closing separators and the "0" statuses. It does not depend on whatever the report prints around the two sections.